The fault tests that kill a child process during a save only look for a leftover temporary file at one fixed name: the settings file's name with ".tmp" appended. Saves no longer write their temporary file under that fixed name, so this check can pass while a stray temporary file is still sitting in the folder. The tests need to catch any leftover temporary file belonging to the saved file, whatever its name, both right after the kill and after the next save has cleaned up.

Right now `TemporaryLeft` and the loop in `KillDuringSaves` both call `folder.Exists(file + ".tmp")`. From the other files it looks like the save side has moved to creating a fresh temporary file instead of opening one fixed path: the fuzzer drops `TemporaryPathFor`, the replace-file tests fail a `CreateNew` step, and a settings test expects a player's own read-only "Garbolt.ini.tmp" to be left untouched. So a check on that one exact name would miss real leftovers, and it could also report the player's unrelated file as one of ours. The fuzzer now walks the folder with `files::IsTemporaryFor`. Here I want a shared test helper, `testing_support::TemporaryFilesBeside(folder, file)`, that lists every temporary file for that target. It goes in the support temporary_files header so each test matches names the same way.

Both call sites then become "the list is empty" or "the list is not empty". After a kill, any temporary file left beside the target counts. After the following successful save, the list has to be empty again, and the file's content must be one of the two saved versions. I'm also rewording the comment, because the next save doesn't write over the leftover anymore; it just removes it.